A device profile cannot say what the emulated phone's status bar and lock screen should show. There is no way to name the cellular carrier, to turn on status bar items beyond the ones always shown (alarm, location, Bluetooth, rotation lock and so on), or to say that music is playing and with what title. Profiles should be able to carry these three things. Reading and writing a profile must keep them intact, so a phone can be set up once and come back looking the same, with sensible defaults when a profile leaves them out.

Today the profile file code reads and writes network and settings entries through readEntry with small assign helpers: assignText for a required string, assignOptionalText for values that may be absent, flagIn for booleans, and assignApplications for the list of installed applications. profileNode writes each field back into a dictionary under a named key. Nothing in either direction covers the carrier, the status bar items or a playing song, so the profile struct has nowhere to keep them.

I'm adding three fields to DeviceProfile. carrierName is a plain string that defaults to "Carrier". statusBarItems is a vector of SpringBoard item names. nowPlaying is an optional title, empty while no music plays. Each gets a key constant next to the others and a readEntry call in readNetworkAndSettings, with a type description in the same style as the existing ones. The carrier name goes through assignText, because it always has a value. The song title goes through assignOptionalText, like the SSID. The item list needs a helper for a list of strings, and nothing like that exists yet.

I could build that helper from the loop in assignApplications, but the rule I want is the one its comment states: the whole list or none of it. So assignTexts checks that the node is an array. It fills a temporary vector, returns false as soon as an entry fails assignText, and moves the result into the field only on success. A list with one non-string entry then leaves the field as it was, which is the empty default on a fresh profile, rather than a partial list. The failure presumably gets reported through readEntry's usual path with "a list of item names". An empty array is valid and yields an empty list.

When writing, the carrier name and the item array are always written, even when the array is empty. The song title is written only when it is set, matching how ssid and wifiHostInterface are handled, so a missing key reads back as nothing playing. Whatever consumes these fields, such as the status bar and lock screen side, probably needs its own wiring elsewhere. That still needs a look, and so does whether item names should be checked against a known set. I'm leaving them as free text for now.

Tests should round-trip a profile with a custom carrier, several items and a title, and get the same values back. A profile without these keys should read back with "Carrier", an empty list and no title. An items array containing a non-string should leave the list untouched. A non-array value under StatusBarItems should be rejected the same way.